Opening a picture file today lets a missing, unreadable, non-picture or broken file, or a path with a null character, raise whatever Pillow or the OS raises, with no word on which argument was at fault. Such a file should be refused by the method that was called. The refusal should name the argument and the file, should still be caught as the OSError it was, and should also be catchable as ValueError, so callers get a clear, uniform error.

Right now, after requirePicturePath accepts a path, openFile simply calls Image.open and then load. When the file is missing, is not a picture or is broken, Pillow's own error goes through unchanged, and it does not name the argument. A path with a null character is only rejected when Image.open finally tries to open it, so requirePicturePath cannot report it from the value alone. So I'm adding a null-character check to requirePicturePath. It looks at the fspath text and matches the kind of text it is, bytes or str, and raises ValueError. The header comment for requirePicturePath has to list this case. In openFile, I'll catch only OSError and refuse with both the raised class and ValueError, so existing callers that catch OSError keep working. I don't want to collapse everything into one class.

For the message I take the error's strerror when it has one, and its str otherwise. Pillow already puts the file in its own wording ("cannot identify image file '...'"), so I cut that repeat out and name the file once at the end of the refusal. The header comment for openFile has to describe the new error classes. Tests should cover: a missing file raising FileNotFoundError that is also a ValueError; a file that is no picture being refused with the file named only once; bytes and str paths with a null character; and errors other than OSError still passing through unchanged.